When the output folder can't be created or written to, the problem only surfaces after a long simulation has run, and every result is lost. The program should check the output folder before computing anything, create it if it is missing, and stop right away with a message naming the folder and the reason. Paths such as "out/" or "./out" should also be treated as the same folder. Separately, the program should be able to tell whether a folder already holds results.json from an earlier run.

Right now the kly_OutputFolder constructor just stores the path it is given. The folder is created, and written to, only when every file is written at the end. So a bad path, a regular file sitting where the folder should be, or a directory that refuses new files all show up after the computation is done. I'll add a prepare() that runs beforehand. It calls create_directories with an error_code and then checks is_directory as well, in case a plain file already has that name. The existence of the directory doesn't prove I can write into it, so I'll also open a probe file named with the process id, capture strerror(errno) if the open fails, remove the file either way, and throw a runtime_error that names the folder and the reason. Opening a real file is closer to the actual write than checking permission bits would be. holdsResults() only checks for results.json, and it goes through the error_code overload so it can't throw.

The constructor will run the path through a static clean(): lexically_normal, then drop the empty last part that a trailing separator leaves behind. It must not do this for "/", which has no relative path. An empty result becomes ".". The callers still need a look so that prepare() runs before the simulation starts. Tests should cover clean on "out/", "./out", "a//b", "/" and "". They should also check that prepare throws, naming the folder, when a file stands in its place, and that it leaves no probe file behind.